The gallery example forms include library headers through bare paths such as "framework/TCanvas.h" and "skin/form/TvxVeneer.h". These only resolve when the library's internal source root is on the include path. The examples should include the library the way an outside consumer would, through a namespaced tessel/ prefix. That keeps them usable as realistic client code.

Right now ObjectsForm pulls in TCanvas, TMainMenu, TMenuItem, TvxSkinData, TvxVeneer and TvxSkinFrameGaugeObject with quoted paths rooted at framework/ and skin/. Those paths only work because the build exposes the library's internal tree directly. Library sources and tests are being moved to a "tessel/..." prefix, so the old unprefixed paths probably stop resolving. ObjectsForm has to follow, and so do the sibling gallery forms (Behaviours, Menus, Mdi, Buttons). For the examples I use angle brackets, <tessel/framework/...>, and not the quoted form the library's own sources use. Angle brackets mark these as headers of an external dependency, which is what the examples are meant to show. The project-local includes, "examples/gallery/ObjectsForm.h" and "examples/gallery/GallerySkin.h", stay quoted and unchanged.

Nothing here changes behaviour. The real check is that the gallery still compiles. The build configuration still needs a look to confirm the include directory sits at the level that makes tessel/ resolve for the example targets. A search is also worth doing for any leftover unprefixed framework/ or skin/ includes.